Many test files each carry their own way of catching the toolkit's warning messages while a test runs. This document test has a global list and handler, and other suites have WarningCatcher, PluginWarningCatcher, WarningCapture or ad-hoc handlers. These copies differ in small ways and drift apart over time. All tests, including the animation "saving a missing frame" test, should share one scoped way of catching messages.

Today this test file keeps a file-level QStringList g_Warnings and a free CatchWarning handler. The missing-frame test clears the list, installs the handler with qInstallMessageHandler, calls SaveFrame, and then restores the previous handler by hand. If anything between install and restore ended the test early, the handler would stay installed. The list is also global state shared with any other test in the file. The same pattern appears in several other suites, and the variants behave differently. The wave one keeps only QtWarningMsg. The parameter one adds a Checks() helper. So a test's result can depend on which copy it happens to use.

I am moving all of them to the shared MessageCapture from tests/SdkTestSupport.h. It installs the handler in its constructor, restores it in its destructor, and hands back what it caught through Messages(). In this test I open a small inner scope. Inside it I create the capture, call SaveFrame, and copy Messages() into a local list before the capture goes away. The assertions then run after the normal handler is back. That way a failing EXPECT does not print through our catcher. The checks stay the same: the save returns false, no file is written, there is exactly one message, and it contains "frame < GetAnimationFrameCount()". Because the helper probably collects every message type, not only warnings, the count of one should still be checked against any debug output SaveFrame may emit.